Exporting and importing channel workbooks costs far more memory and time than it should. A full channel table becomes a sheet that holds every cell at once before anything is written. On import, each value is looked up again by row and column, and every name passes through a temporary string. Large channel lists make both directions slow and memory-hungry. Export and import should handle one row at a time, with no full sheet held in memory. The resulting files and the channels read back must stay exactly as they are today.

Today ChannelsFromBook walks sheet->Rows() and skips row 0 and any row whose cells are all empty. For each remaining row it fills a zeroed Channel_Info_Tag by calling sheet->At(row, col) for every column, so each value is found by a fresh lookup. The name is copied into a std::string first: a wide name is converted with Utf16ToAnsi, cut to what fits in Name, and a narrow one is copied as it is. The finished record is then copied into the list. ExportChannelWorkbook fills the header row and one row per channel through sheet->Cell() before SaveAs, so the whole table lives in the sheet as cells first. That gives the memory cost in the task.

The workbook layer is being reworked underneath. The cell becomes a small union that either owns its text or views text held elsewhere. A read sheet finds its cells in the stream only when asked for them. The shared strings are deduplicated in one buffer. To benefit, this file has to stop treating the sheet as a random-access map. For reading I use ForEachRow, which hands me each row's cells in turn, and I reserve the list from RowsHeld. I could keep At() inside the callback, but that would repeat the lookups the stream no longer suits. Instead I spread each row's cells into a fixed array of pointers indexed by column. The array starts filled with a static empty cell, so a missing column reads as an empty cell, as At() presumably gave before. Columns at or beyond kChannelColumns are ignored. I build the record in place with emplace_back, which value-initializes it as c{} did. A narrow name goes straight into Name with strncpy, and only a wide name needs the converted temporary.

For writing, the choice is between filling cells as before or letting the writer pull rows. I gather pointers to the database records first, reserved to count, then give SetRowMaker count + 1 rows of kChannelColumns and a lambda that builds any row on request. Row 0 gets the column names through View, so no copy is made. That is only correct if ChannelColumnName returns text that outlives the sheet, which needs a look. Channel rows copy their names with SetWString, because AnsiToUtf16 returns a temporary. Numbers go in with SetInteger through the same kColumns getters as before.

The collected record pointers must stay valid until SaveAs finishes. They do, since db is only read within this function. The maker indexes rows[row - 1] for rows 1 to count, so count has to equal the number of records the NextAs walk yields. I need to check where count comes from before relying on it. In the reader, the pointer array and c are valid only during one callback, and the reserve keeps references stable while emplace_back runs.

The blank-row rule stays as it was: a row that shows up with nothing but empty cells is not a channel, and neither is row 0. Name truncation keeps the same limits, sizeof c.Name - 1 UTF-16 units before conversion for wide names, and the strncpy bound for both kinds.

Tests should round-trip a table of channels through export and import and compare every field and name, including a name longer than Name and one with non-ASCII text. They should also read sheets with a header only, a gap row, rows with missing or extra columns, and numeric names, and check that missing cells give zero. Finally, they should confirm the exported header cells match ChannelColumnName exactly.